The cheque printing screen has no way to enter a cheque's 16-digit Sayad ID or the payee's national ID (a person's code or a company's ID). Neither is saved with an issued cheque. Both values are needed to register the cheque with Sayad. The screen should also offer to save a newly typed national ID to the picked customer. New cheques should be marked as not yet registered.

The header of Persian user-facing strings holds the form labels and option texts. The cheque screen builds its rows from these constants, such as kLblPayee and kLblChequeNo. The recording code sets Chapshod from issue_texts::kChapshod. I keep every visible word here instead of hard-coding Persian in the widget or recording code. So I add two row labels, one for the Sayad ID and one for the national ID. I add a title and a question for the dialog that offers a typed national ID to the picked customer. I also add the "not registered" status that recordIssuedCheque writes into Sayad_Sabt. The question is a template with a note: %1 is the ID and %2 is the customer's name, to be filled by arg().

The rest of the work is elsewhere. TChap gets the two LTR digit fields, which turn Persian digits into Latin ones as the user types. IssuedCheque gets sayadId and nationalId. storeCustomerCode updates Skin.CodeMelli. A test should check that a recorded row carries Sayad_ID, CodeMelli and the unregistered status. It should also check that the offer appears only when the typed code differs from the stored one and the payee still matches the picked name.